Several recently written files, among them the portal hotkeys code, its tests, the show-log command test and the private bus test helper, break lines in ways that differ from the project's formatter. Running the formatter would produce noisy unrelated diffs in later work. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `PortalGlobalHotkeys::isOffered`, the `QDBusMessage::createMethodCall` for the Properties `Get` call is split across three lines with deep alignment under the opening parenthesis. That looks hand-wrapped, not what the formatter produces. The method still checks `bus.isConnected()`, asks for the `version` property of `kInterface` at `kPath` on `kService`, and returns whether a reply message arrives within `limitMs`. I only rewrap it: break after the open parenthesis and put all arguments on one continuation line indented by the standard amount. No token changes.

The same cleanup covers the related tests. That means the `startPortal` one-liner, the `activate` call construction, an over-long `EXPECT_EQ` and `EXPECT_TRUE`, the `INSTANTIATE_TEST_SUITE_P` lambda placement, the `isOffered` call on the nonexistent bus, and the `dbus-daemon` argument list in `PrivateBus`. Because only whitespace moves, the existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves these files untouched and that everything still builds.